Dialog procedures today have no way to receive per-dialog context. Opening a modal or modeless dialog passes nothing to the procedure at init time, and a window carries no value of its own for the procedure to fetch on later messages. So state such as the connecting window's address text and cancel flag has to live in globals. We want a caller to be able to hand a value to a dialog when opening it and have the procedure keep it with its window, as the platform allows.

Separately, when a procedure or backend names a control id that the dialog's template does not have, the platform silently ignores it. The test toolkit should record such misuses so tests can catch wrong ids.

Right now `DialogManager::open` looks up the template, registers a Record, tells the view, and calls the procedure with MSG_INITDIALOG and a zero lparam. `dialog_box` and `create_dialog` take only a template id and a procedure. Record has result, title, focus, rect, controls and commands, but no slot for procedure-owned data. So a procedure like the connecting dialog's cannot reach its own state except through globals. I'll add an optional `init_param` to both Toolkit entry points, defaulting to 0 so existing callers are unaffected. `open` forwards it as MSG_INITDIALOG's lparam. Record gets a `data` field with a setter and getter, mirroring DWLP_USER. A small helper template in the toolkit header stores lparam on init and reinterprets the stored value on every message, so procedures can stay short.

Both accessors take the mutex and tolerate an unknown window. The getter returns 0 and the setter does nothing. The helper dereferences whatever is stored, so a procedure that receives a message before MSG_INITDIALOG, or one opened without a parameter, would dereference null. Callers using it must always pass a record.

For the control check, `check_control` walks `r.tmpl->controls` and, on a miss, appends (template id, control id) to a vector that `unknown_controls()` returns under the lock. It runs with the mutex already held, inside `set_item_text`, `get_item_text`, `set_focus` and probably the other per-control calls. Recording is the right response here rather than asserting, because the platform just ignores such calls. Tests should pin down that init_param arrives as MSG_INITDIALOG's lparam and that data round-trips. They should also check that a misnamed id shows up in `unknown_controls()` and that valid ids leave it empty.